Importing from other vocabulary trainers and spreadsheets does not work well today. The Import command only understands the program's own "question;answer" text lines with backslash escapes. Tab-separated lists and CSV exports come out wrong: tabs are not treated as separators, quoted fields keep their quotes, and separators inside quotes split the text. Please let Import read .tsv/.tab files as tab-separated and .csv files as comma- or semicolon-separated, with standard CSV quoting. The file dialog should offer these types. Plain .txt files must keep behaving exactly as before.

Right now every imported line goes through ParseImportLine. That parser splits on the first separator and expands backslash escapes. The import dialog's filter comes straight from the kStrTextFilter resource, so it offers only "All" and "Text Files (*.txt)". A typical export from another trainer looks like "Haus\thouse\tnoun" or "\"a;b\";c". Those rules treat the tab as plain text and keep the quotes. A semicolon inside the quotes also splits the question too early. The existing parser is fine for the program's own files, so I won't change it. I'll add a second parser for separated values and choose between them by the file's extension.

Picking by extension, lower-cased, is simple and predictable. ".tsv" and ".tab" mean tab-separated, ".csv" means CSV, and anything else (including ".txt" or a bare name like "csv") keeps the card-line rules. I considered sniffing the content instead. A .txt line like "x\ty;z" shows why that is a bad idea: it has to stay question "x\ty", answer "z" under the old rules. CSV files come with either commas or semicolons depending on locale. The first line decides, using the first comma or semicolon found outside quotes, and a comma when there is none. ImportFrom finds the separator on the first line it doesn't skip and keeps it for the rest of the file.

Field parsing follows spreadsheet behaviour. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote becomes one quote and a lone quote closes the field. Anything after the closing quote, up to the next separator, still belongs to that field. Tab files don't use quoting at all. The first field is the question and the second is the answer. Any further fields, like "noun", are dropped. If no separator ends the first field, the result is kImportSeparatorMissing. That covers "\"only;inside\"" and an unterminated "\"open;". Backslashes stay as written, since other tools don't escape with them. Trailing blanks are trimmed the way the existing parser does it, via StoredPart and WithoutTrailingBlanks. The error codes and their order stay the same as the old parser's: text too long over kMaxCardText, then question missing, then answer missing. A blank question "  ;..." should therefore report kImportQuestionMissing.

Some edges need care. Lines that are empty or start with a control character are still skipped before parsing. A tab inside a CSV field is ordinary text. The BOM, CRLF and UTF-8 conversion are already handled by the file reader. I still want to check that a BOM'd UTF-8 .tsv converts "Äpfel" correctly. The long-line and unconvertible checks stay ahead of both parsers. I'll reuse the target's question and answer scratch strings so nothing allocates per line. The input line itself is left untouched.

Elsewhere, the dialog filter gets "Tab-separated (*.tsv)|*.tsv|CSV (*.csv)|*.csv|" appended after the resource string. The header needs the format enum and the three new declarations, and <cctype> is needed for tolower.

For tests, I'll drive ParseSeparatedLine directly through an ImportTarget and check the accepted cards. The cases are tabs, a missing tab, quoted separators, doubled quotes, an empty quoted answer, an unclosed quote, a blank question and an over-long answer. I'll also cover separator detection, including a comma hidden inside quotes, and extension mapping with case and a path prefix. The import command test helper should take a file name. That lets one test import a .tsv, a .csv and a .txt, expect no messages, and check the exact cards. The dialog-filter test must expect the new filter string.